When a picture is converted to JPEG, its orientation and colour profile are lost today. A TIFF whose rows are stored bottom-up comes out of the reader already flipped. Any embedded ICC profile is dropped. The written JPEG should show the picture upright with its original colours. To allow that, the reader should keep the rows as stored and report how the picture is to be shown.

The shared reader skeleton tracks kind, width, height and the last failure, but it has no place for anything about how a picture should be displayed. Each format therefore either applies orientation itself, as libtiff's RGBA raster does for TIFF, or discards it. The JPEG writer never receives it. I want one facts value, holding orientation and ICC profile, in the skeleton beside width_ and height_. Each format's header parsing fills it. A Facts() accessor reads it, so the conversion chain can hand it to the writer. The writer then turns the rows and embeds the profile, so the turning happens in one place and not once per reader.

Open must reset facts_ before the early return on a null path. Otherwise a failed open would leave the previous picture's facts behind. Close should leave facts_ alone, like failure_, and its comment needs to say so. The TIFF reader, the JPEG codec and the conversion chain have to change to go with this. A test should open a TIFF with orientation 4 and check two things: the pixels come back in stored order, and Facts().orientation reports 4.